The guarded child process always inherits our whole environment, with the given entries only added or replaced, and it runs with whatever resource limits we have. Callers starting an office engine need to cap its CPU time and address space for everything it launches. They also need to hand it exactly the environment they choose, so a runaway or leaky child cannot swamp the host.

Right now TGuardedProcess::Start builds the child's environment by walking environ and merging in the caller's NAME=value entries. Nothing touches rlimits between fork and execve, and the caller has no way to ask for either behaviour. Start's signature already has a defaulted env argument, so I'd rather not add more parameters to it. Instead I'll add two setters that apply to the next Start. SetLimits takes a list of resource/value pairs, and SetEnvironmentOnly makes env the whole environment. These need <sys/resource.h> for rlim_t in the header.

In the child, after close_range and the SIGPIPE reset, I set each limit with soft equal to hard. A failed setrlimit reports errno through fd 3 and exits with 127, the same way a failed execve does. That way the parent gets a real error and not a child running without its cap. Because limits are set before exec, they carry to everything the child starts. The envOnly_ flag just stops the loop over environ. Tests should check that an env-only child sees only the given variables, that a limit shows up in the child, and that an impossible limit makes Start fail.